If the request log cannot be opened at start-up or at a day's roll-over, the gateway stops writing request records and never tries again. Records are then dropped without any trace. The log should recover as soon as the day's file can be opened, and every lost record should be reported.

Today AppendRecord checks the file again only when it has an open handle whose checked_at stamp differs, or when there is no handle. Roll-over happens only if the day's ".zdb" is missing or the handle belongs to another day. With g.hReqLog null and the data file present, nothing reopens the log. The append is skipped because of the g.hReqLog guard, and no message is written, so the loss is silent. I want a missing handle to count as a reason to start on the day's pair. Because checked_at is only copied while a handle exists, the open is then retried on every record, which is what the header comment should say. When the open still fails, the record must be logged as lost with TransId and MSGTYPE and the reason "no request log open", just as a failed LogAppend is logged.

A test should start with no handle and check that one is reopened on the next record. It should also make the open keep failing and check that each record produces a lost-record line.